Arrays read from a file's resource image are always copied out into freshly allocated storage, even when they are the engine's own growable arrays. This wastes memory and time on large GPU data. Those arrays should reference the image bytes in place where possible, and other containers should keep copying.

Today the templated array reader resizes the container and memcpys the elements out of the image. In the reader, GetResourceImageData and GetStreamedResource each do their own bounds check on m_ActiveResourceImage against kResourceImageCount before indexing m_ResourceImageGroup. To let the engine's dynamic_array point at the image, I add an overloaded helper, AssignFromResourceImage. The generic version keeps the resize-and-copy path. The dynamic_array overload calls assign_external, unless the bytes are not aligned for T, in which case it falls back to a copy. I rely on the image living as long as the owning file, and on a later growth copying the data. While I am in the reader, I move the repeated index check into a public GetResourceImage accessor, so callers can look up any kind of image the same way and get null when the file has none.

The test should extend the active-image case with a dynamic_array<float> read at offset 12. It should check that the array does not own its data, that data() equals the image base plus 12, and that the first value reads back. The std::vector case should still copy, and the case with no image should still stay empty with an error reported.